The test relay can cut a connection or delay all traffic, but it cannot make the server's replies arrive slowly, a few bytes at a time. That leaves the client's handling of replies that come in drip by drip untested: partial reads, stalls in the middle of a message, and timeouts that fire while a reply is still arriving. The relay should be able to hand server-to-client data on one byte at a time, at a chosen pace. By default it should behave as it does today.

Right now the reading side of Link adds everything one read returns to the direction's queue as a single chunk. The chunk is due at Clock::now() plus relay_.delay, and pass_due sends it when that time comes. So the relay can shift traffic in time but never split it. I want a trickle interval on State, taken as an extra constructor argument next to delay and stored the same way. When it is nonzero and the data flows ServerToClient, each byte gets its own queue entry. The first byte is due at the usual time when the queue is empty. Each later byte is due at the later of that time and the previous entry's due plus trickle. Chaining from w.queue.back() keeps the pacing across reads: a second read does not restart the clock, and bytes already queued are never overtaken. A zero trickle, or traffic from client to server, keeps the old single push, so existing callers behave as before as long as the other constructor call sites pass zero or get a default. That still needs a look in the header.

I am only changing how data is queued, so pass_due should need no change if it already sends every entry whose time has come. I should still check that it loops over everything due and does not stop after the first entry. The received counter keeps counting whole reads, so cut positions stay the same. A test should show that with trickle set the client sees the reply in many small reads, spread over about n×trickle. It should also show that with trickle at zero the timing and content stay as before, and that the request direction is never slowed.